Importing big drawings full of splines and other curves is slow. Most of the time goes into turning each curve into lines and arcs within the tolerance, and into evaluating NURBS points for that. The imported result is already right. What is wanted is the same output (the same pieces, the same accept and reject choices against the tolerance) in much less time. Files with thousands of curved entities should open without a long wait, and this should not loosen the tolerance or change any drawing that imports today.

The fitter holds the curve's point and derivative functions as `std::function` and calls them thousands of times per curve. In `fitSpan`, `deviation` evaluates the curve again at every sample on each call. When a biarc is rejected, the chord is then tried with a second call to `deviation`, so the same points are evaluated twice. For every sample and every piece, `DistanceToPiece` computes an angle with `AngleOf` for arcs and uses `Len` for the length. `DeBoor`, which sits under the NURBS point function, fills a `std::array<H4, kMaxNurbsDegree + 1>` that is initialised in full on every evaluation, although only p + 1 entries are used.

So the cost is in the innermost loops: indirect calls, repeated curve evaluation, an angle per arc per sample, and clearing a scratch array on each point. I don't want to change the algorithm or the tolerance, only the work done per sample. Making `Fitter` a template over the two callables lets them be inlined. I take the span's interior points once into a small fixed array, and both the biarc check and the chord check measure against it. In `DeBoor` I use a plain local struct left uninitialised. Every entry it reads is written first, because the loop copies p + 1 control points before the recurrence touches them.

For the distances I use a bound. An arc is never nearer to a point than its full circle, and the radial gap is cheap because it needs no angle. I compute that bound for each arc (for a line the exact distance is just as cheap), measure first the piece with the smaller bound, and skip the other piece when its bound is already at least the best distance found. The result of the minimum does not change. A skipped piece's true distance is at least its bound, which is at least the current best. When a sample falls inside an arc's angular range, its exact distance is the same radial-gap formula. I also use a plain square root rather than whatever `Len` does. These distances are only compared with the tolerance at drawing scale, where a plain root is precise enough and overflow is not a concern. I keep `Len` where the value matters beyond that comparison, such as the test for a span that does not move in XY.

Edge cases: `deviation` gets one or two pieces, and `bound` is only filled and read for k < n. When no biarc exists (n == 0), the samples are still taken because the chord needs them. Samples are indexed from 1 to kSamples − 1 as before, so index 0 is never read. For `DeBoor`, a degree of p = kMaxNurbsDegree still fits the array. Repeated knots keep the zero-denominator guard.

Other code: wherever `Fitter` is constructed, it is probably given lambdas. Those call sites need a look to confirm that class template argument deduction picks the right types, or that nothing else names `Fitter` without template arguments. This goes along with other import speedups elsewhere (line splitting, field parsing, reserving element storage), which I'll leave to their own files.

Tests should pin down that the fitted pieces stay the same for a set of curves: splines of high degree, full and partial circles, and curves seen edge-on that fall back to the chord or to nothing. They should include samples beyond an arc's end angle, where the endpoint distance applies and the bound must not cause a wrong skip. A direct check that `DeBoor` matches a reference evaluation at degrees 1 up to the maximum would guard the uninitialised scratch array.